A station (write with several -p ports) has two cases whose behaviour nobody has pinned down. In the first, the user presses Ctrl+C while every worker is retrying page 0's erase on a device that went silent after identification. The station must stop each write within seconds, not after the retries run out. Each device must be recorded as a partial, cancelled write, and the station must exit 130. In the second, the report cannot be kept (a full disk). A written device whose record is lost must give exit 6, which outranks a refused device's 1. Operators rely on both outcomes.

The station tests already cover a second Ctrl+C that leaves every record, and a SIGTERM during identification that reaches every worker before any erase. Neither covers a stop that arrives in the middle of the erase retries. Neither covers a report that cannot be written at all. I want both pinned against real simulated devices, not argued from reading the worker and station code.

For the stop during retries, I start two SimProcess devices with the small image, describe "171001", "--mute-after" "2" and "--verbose". After the identify exchange they stop answering. The write then retries the page-0 erase, k04000000. I wait until each sim's log shows that frame at least three times, so both workers are inside their retry loops before I send SIGINT. If I signalled on a timer instead, the test could fire during identification and pass for the wrong reason. The retries would take about a minute if left alone. The point is that a stop interrupts the wait for an answer rather than the gap between attempts. So I bound the time from the signal to exit at under five seconds. That is a limit, not a benchmark.

The outcome I assert is exit 130. There must be exactly two "warning[cancelled]: " lines and no "error[worker]", because a cancelled retry must not be reported as a worker failure. There must be two records in report.jsonl, each with result name and tag "cancelled", phase "partial" and written false. The device was never rewritten, but an erase was in flight, so "partial" is the honest phase, not untouched. If the workers currently finish their retries before checking for the stop, this test exposes it. The fix then belongs in the retry wait, probably making it wait on the stop as well as the timeout.

For the lost record, I use /dev/full as the report path, and I skip the test where it does not exist. One device describes 171001 and gets written. The other describes 171115 and is refused, as the firmware-lock tests suggest. Both ports get names, "w=" and "r=", so the per-port lines can be told apart. The station's exit code is the highest-ranking outcome across ports. Here 6, written but its record lost, must beat the refused device's 1. A failure to keep the record must not let a real write look like a plain refusal, and must not disappear into success.

The output checks follow from that. The written port's result line reads "written, not recorded, report (exit 6)" exactly once, and no "(exit 0)" appears on stdout. The station summary still counts w as written 1, failed 0 and r as written 0, failed 1. Losing the record changes the exit code, not what happened on the device. Each port says "error[report]" once on stderr, since both records failed to be kept. Finally I stop the written sim and compare its flash to SmallImage(), so the exit 6 is shown to describe a device that truly holds the image.

Other changes at the same time tighten firmware parsing: a damaged record is refused with its own tag, check lists lines that are no record, and the sim gains --busy-keep. Those need no edits in these station tests. I still need to confirm that the station exit ranking and the per-port summary text match the strings I assert, and adjust the code if they do not.